On the three-player sheet, the mountain figures of the left and right players are drawn in a small box centred on the middle of the sheet. There the parting line that runs to the bottom corner crosses their band, so the written mountain is cramped, small, or lies over the line. These figures should sit where the band is tallest, clear of that line and easy to read. Both sides should stay mirror images of each other.

In paintEvent the side mountains are written rotated, at -90 on the left and 90 on the right. Each goes in a box 0.6 of sideMountain wide and 0.4 of mountainEdge.height() tall, centred vertically on centre.y(). The left box starts at mountainEdge.left(). The right box ends at mountainEdge.right(), and its rectangle is written out again by hand. That centred spot is where the band narrows, because the parting line to the bottom corner runs through it. The text either shrinks to fit or crowds the line. The fix is to move the box up toward the outer line, where the band is tallest. I make it taller and narrower: it starts 0.05 of the band height below mountainEdge.top() and runs for 0.7 of the height, with a width of 0.45 of sideMountain. Since the text is rotated, a taller box gives it more length to run along.

I build the left rectangle once as leftMountain. For the right side I translate it across so that it ends at mountainEdge.right(), and I don't write out a second rectangle. That keeps the two sides the same height and the same size, so they can't drift apart if the numbers are changed later. The pool and whist boxes stay as they are. A test, or a check by eye, should show that a long mountain string stays inside its band and does not cross the parting line. It should also show that the left and right boxes are the same size and at the same height.